Writing ex-rights events can currently produce an events file that the reader then refuses: an event with an out-of-range value is written out as-is, and the file becomes unreadable. The writer should refuse such an event and leave the existing file unchanged.

Today writeEvents sorts the events, builds the text from the header and one eventLine per event, and hands it to replaceTextFile. It never checks that a line it formats would be accepted by readEventLine. So an event with, say, a 1015.16 value in one field ends up in the file, and every later read of that market's events fails. The fix belongs in the writer. It should check each formatted line against the same readEventLine the loader uses, rather than copying its bounds into a second validator that could drift. On the first bad line it returns a refusal naming the code and date plus the reader's detail, and it does this before replaceTextFile runs, so nothing is written.

The test should add to the existing round-trip case. It captures the file's text, tries to write one event for 600000 on 20230103 with the out-of-range field, and then checks three things. The call fails. The message contains "600000 20230103". The file is byte-for-byte what it was before.